The install and uninstall commands, the home-relative paths they print, and the toolchain and settings lookups behind them all read environment variables straight from the real process environment. Variables such as CARGO_INSTALL_ROOT, RUSTUP_TOOLCHAIN and the ZELKO_ settings cannot be given to a command through its context, so tests have to change the global process environment, and an embedding caller cannot run a command under a different set of variables. Every environment read on these paths should come from the environment the command is given, and existing callers that pass none should keep their current behaviour.

Today `install` and `uninstall` call `install_root` with only the root option, the cwd and the home directory. Inside, `install_root` uses `util::env_nonempty("CARGO_INSTALL_ROOT")`, which reads the real process environment. When that variable is set and no root option is given, the command fails and tells the user that Zelkorin installs into its own bin unless --root says otherwise. `uninstall` also builds `shown_bin` with `util::display_home_relative(bin_dir)`, which probably resolves the home through the process environment. `open_engine` passes no environment into `engine::engine_for_dir`. The context already carries `env`, so the problem is not missing data. These helpers just reach past it.

I want the environment to be a parameter that comes from the context, not an ambient global. Swapping the global while a command runs would be fragile and not reentrant. I add an overload of `install_root` that takes a `util::Environment` and calls `env.nonempty`. The old three-argument form stays and forwards `util::process_environment()`, so callers I don't change keep working. The other files follow the same pattern: `choose_toolchain` (the home form), `load_effective_settings` and `format_sourced_from` each gain an env-taking overload, and the old signature delegates, while the `ChannelState` form of `choose_toolchain` simply takes env as a new parameter. `merge_environment` switches to `env.var` and `env.names_with_prefix`. In the installer, `copy_program` and `resolve_package` pass the context's env to `display_home_relative`.

The `engine_for_dir` signature now takes `context.env` after the layout, and every caller of it still needs to be checked. The same goes for any caller of `display_home_relative` that relied on a one-argument form. A `--root` option still wins before the variable is looked at. An empty CARGO_INSTALL_ROOT still counts as unset because `nonempty` is used.

Tests should build a context whose env sets CARGO_INSTALL_ROOT and no --root. They should check that install fails with that message while the process environment leaves the variable unset, and that `--root` bypasses the check. They should also check that `shown_bin` and the "sourced from" text collapse the home according to the given env, and that RUSTUP_TOOLCHAIN and unknown ZELKO_ variables are taken from it.